Adding clips freezes the main window. Once a few files are chosen, the window stops answering until every file has been probed; the progress panel only moves because it is repainted by force, and there is no way to stop a long or mistaken selection part-way. The window should keep answering while files are added, with the progress shown as before. Escape, or a Cancel control on the progress panel, should leave out the files not yet probed. The list must not accept clicks, removals or a start until the adding has finished.

Today `AddFiles` is one blocking loop. It sets `Busy` and calls `ProbeAndAddFile` on each file, calling `showProgress` between files when there is more than one; `showProgress` calls `Panel_AddProgress->repaint()` so the panel visibly moves. After the last file it hides the panel, clears `Busy`, reports the rejected files and selects the first row if none is highlighted. Nothing returns to the event loop until all of this is done, so cancelling is not possible. Sprinkling `processEvents` into the loop would let clicks and the close box run in the middle of a probe, and moving probing to a thread is probably wrong because the probe services can put up the frame-rate question. I prefer to turn the pass into an object of its own (`AddingPass`) that the panel starts and that reports `Progress` and `Ended`.

An asynchronous pass needs somewhere to deliver each clip, and today that place is the panel's public fields: `VideoInfoList`, `CurVideoInfo`, `Busy` and `InfoListItems`, plus signals such as `currentClipChanged` and `clipCheckedChanged` that the keeper and the preview listen to. I am moving the list state into a `ClipListModel` child of the panel. The model owns the clips, the current clip, the selection and the busy flag. The panel becomes a view of it. On `ClipAdded` it places the clip's row and gives the clip its output name; on `ClipsRemoved` it lays out the remaining rows again; on `CurrentChanged` it passes the clip to the trim edits. The pass only hands each finished clip to `Append`. The panel keeps `Model()`, a read-only `Rows()` and `DiscDrive()` as accessors, so outside code can no longer write the list directly.

`Ended` is connected queued, so that `AddingPassEnded` can drop `addingPass_` without destroying the pass from inside its own signal. That handler copies `Rejected()` before the reset, hides the progress panel, clears busy, shows the report, and selects the first row when `AnySelected()` is false. `AddFiles` and the open command return early while the model is busy, and `ignoresClicks` reads the model's flag, so no second pass, click or removal can start in the meantime. `CancelAdding` is a no-op when no pass exists. Escape and the form's cancel button (wired in `connectCancelControls`) both call it.

Teardown needs care. The destructor resets the pass first so that no clip can arrive late, empties `rows_`, and clears the model under a `QSignalBlocker` so the view does not react while it is being destroyed. The audio-row choice now goes through `ChooseAudio` on the model instead of re-emitting `clipsEdited`, so that change is seen like every other change to the list.

Other code has to follow. The keeper now listens to the model's `Changed` in place of `currentClipChanged` and `clipCheckedChanged`, keeping `clipsEdited` only for renamed outputs, and it reads `Model().Clips()` and `Model().Current()`. Its `Restore` re-adds files through a pass whose end can come after `Restore` returns, so the sorted kept files become a shared pointer. The preview probably connected to `currentClipLeaving` and `currentClipChanged`, which go away; it still needs a look to move it onto the model, and so does any other user of `RenumberClips`, `MakeCurrent` or `ProbeAndAddFile`.

Tests should pin down several things. Cancelling mid-pass keeps the clips already added and leaves out the rest. The rejection report arrives only after the pass ends. The list is busy for the whole pass and ignores clicks during it. The first row is selected after the pass only when nothing was selected. Destroying the panel during a pass emits nothing. The keeper saves once the model reports a change.